The test for the envelope spread of the worked example does not follow the project's formatting rules, and the other sources are being brought in line at the same time. Several for loops and if statements have unbraced single-statement bodies, including a nested pair of loops in the band-area helper. The includes are also out of order: the engine envelope header comes before the documents figure header. The wanted result is that every control-statement body has braces and the includes sort alphabetically. Test behaviour must not change, so that the formatter and any brace check pass cleanly across the tree.

In this test file, band_area runs two nested loops without braces to add up high minus low volts over both settings. The check that the nominal curve stays inside the band skips instants near the peak with a bare continue under an unbraced if. The percentile test fills factors through an unbraced loop and skips late instants with another unbraced continue. At the top, the include of engine/envelope.h comes before documents/envelope_figure.h, which is out of alphabetical order. The remaining engine includes and the tests include already sort correctly.

The cause is style drift. The rest of the codebase is getting braces on every if and loop body, and sorted includes. Unbraced nested bodies are easy to break: a line added under the inner loop of band_area could land outside it without anyone noticing. I will wrap each body in braces and move the figure header above the engine one. I will leave the loops themselves alone. I could turn band_area into an accumulate call, but that changes the code's form and goes beyond a formatting pass. Keeping the loops makes the change purely mechanical and easy to check by eye.

The points to watch are scope and control flow. Each continue has to stay inside its loop and keep skipping the same instants. The peak check skips points within 0.3 of attack_end of the peak. The percentile check skips t at or below zero and t above 0.6 of attack_end. The reordered includes must not depend on their order. The documents header probably pulls in what it needs by itself, but I need to confirm that it does, so the build does not break.

Other sources need the same treatment, including the spread computation, the settings-folder shim, the dialog tests and the audio helpers. No new test is needed, since nothing in the behaviour changes. The existing tests must still pass, with the checked counter and the EXPECT_NEAR bounds unchanged. Running the formatter afterwards should leave this file untouched.